Converting text between the code page and UTF-8 or UTF-16 slows down badly when the input holds many bytes that are not valid characters. Each bad sequence makes the converter start again on everything after it, so a large string full of stray bytes takes time that grows with the square of its length. A damaged dictionary file or an odd file name can stall the program this way. Conversion should take time in line with the input's length, whatever the input contains. The output should stay exactly as it is now, with the same replacement characters in the same places.

Right now `Converter::Convert` resets the descriptor and hands iconv everything from the given position to the end. Before each call it resizes the output to `written + inLeft * 4 + 16`. It returns an `Outcome` holding the bytes consumed and the error. `ToUtf8` and `FromUtf16` wrap it in a loop. On EILSEQ they append a replacement, step over the bad sequence with `InvalidSequenceLength` or `Utf16CharLength`, and call `Convert` again on the rest. On EINVAL they append a replacement and stop. `FromUtf8` gives up on any error. So every bad sequence costs a fresh call over the whole remaining input, plus a resize sized to that remainder. With a bad byte every few characters the total work is quadratic.

I want the loop inside `Convert`, so it runs as one pass. I also want iconv never to be offered much more input than it is likely to get through before failing. So I feed it pieces. A piece starts at a few bytes, enough for the longest character here: a surrogate pair or a 4-byte UTF-8 sequence. It doubles each time a piece converts whole, capped at the input size, and drops back to the small size after each failure. Clean text quickly reaches large pieces. Dirty text pays only for the small piece that failed. Together the sizes stay linear. The output buffer starts at `input.size() + 16` and doubles on E2BIG, instead of being resized on every call.

Cutting input into pieces brings one new case to handle. A piece can end in the middle of a character that the input goes on to finish. iconv reports that as EINVAL, which is not a real error. So EINVAL counts as a failure only when the unconsumed bytes reach the true end of the input. Otherwise I take the bytes iconv consumed and go on, and the leftover bytes start the next piece. I don't reset the descriptor between pieces, so any shift state carries over.

The callers differ only in what they do at a bad sequence. I pass `Convert` a replacement string and a skip callback. The callback receives the byte offset of the failure and returns how many bytes to skip, or 0 to give up, in which case `Convert` returns nullopt. `FromUtf8` passes an empty replacement and a callback that always gives up. `FromUtf16` converts the offset to a `char16_t` index and the length back to bytes. That depends on iconv stopping on whole code units, which it should. `ToUtf8` passes `InvalidSequenceLength`. I clamp the skip to the bytes left, so a trailing lead byte or a lone high surrogate becomes one replacement and ends the loop, as the old code did.

The two infallible callers dereference the optional. That is sound only if `InvalidSequenceLength` and `Utf16CharLength` never return 0 at a position inside the text. I still need to confirm that for both. Writing the replacement may overflow the buffer, so I grow it first when there is no room.

Tests should pin down that the output is unchanged. That includes multi-byte characters and surrogate pairs that fall across piece boundaries, bad sequences right at and just after a boundary, a trailing lead byte, a trailing high surrogate, and `FromUtf8` returning nullopt for invalid input at the start, middle and end. They should also cover output that outgrows the first buffer, since code page text becomes longer as UTF-8, which exercises the E2BIG path. Finally, a large input made mostly of invalid bytes should convert in reasonable time.